Every suite call asks the fault injector whether it should fail, and almost always nothing is set to fail. Today that question is an out-of-line call even in the empty case. The common no-fault answer should cost next to nothing per suite call, with the same results as now.

Right now `FaultInjector::check` is only declared in the header. Its body, in the source file, returns `kNoErr` when `failures_` is empty and otherwise looks up the (suite, operation) pair in the map. Since every suite call goes through it, and the map is nearly always empty, most of the work is paying for a call just to learn there is nothing to do. I want to make `check` inline in the header so the emptiness test happens at the call site. The map lookup, which builds a pair of `std::string`s, stays out of line as a private `find`, keeping the header light. The source's old `check` becomes `find` and drops its empty test, because the inline wrapper now does that. `Host::get` gets the same treatment.

Behaviour does not change. An empty map answers `kNoErr`, and a recorded pair answers its code. A test should check both: after `clear()` the answer is 0, and after `failOperation` the exact stored code comes back for that suite and operation and no other.